The switch in TFineMenuOfficeStyler::ThemeAdapt puts each case label and its statements on one line. This breaks the layout the rest of the codebase is being brought to. It should be laid out in the project's standard style without changing behaviour, so the formatter leaves it alone and reviews stay clean.

ThemeAdapt returns early when auto_theme_adapt_ is off. Otherwise it switches on CurrentColorScheme(): 1 gives osOffice2003Blue, 2 gives osOffice2003Olive, 3 gives osOffice2003Silver, and anything else falls to osOfficeXP. Each case currently sits on one line with its SetStyle call and break. The style now being applied elsewhere, in the card editor switches, the TOfficeStyle enum and the property macros, keeps case labels at the switch's indent and puts each statement on its own line below. That is probably a formatter pass with short case bodies disallowed on one line, and this switch should follow it.

I only re-indent and split lines. The mapping stays exactly as it is, including the ordering quirk where 2 maps to Olive and 3 to Silver even though the enum lists Silver before Olive. Every break stays in place so no case falls through. No callers change. A test needs nothing new beyond checking that the code still builds and that schemes 1, 2, 3 and any other value still pick the same four styles.